When the mould opens, the IO link clamps or stops clamping only on the cycle's word. If the cycle is late or its thread stalls for a moment (under the stall limit) just as the mould opens, clamping stays allowed on the board. The link should cut clamping on each mould opening by itself, at once. It should allow clamping again only after the cycle has read that opening and decided on it, or when the feature is switched off.

Separately, a link whose replies come late or garbled is never reported. That should be judged over recent traffic and logged, without raising a fault.

Today `run()` drives one of two words. The `driven` lambda picks `m_safeOutputs` while `failingSafe()` holds and `m_wantedOutputs` otherwise, and `setWantedOutputs` only stores those two words and pokes the eventfd when either changes. The cycle therefore has to see the mould-open input in `m_inputWord`, react, and publish a new word before clamping stops. Nothing on the link side covers the gap when the cycle's thread is frozen for less than the stall limit. The only board-level judgements are in `judgeBoard`: silent or not applying for more than `kBoardFaultMs`. A board that answers late or with line noise passes them unnoticed.

For the cut, I detect the rising edge where it first becomes known: in `drain`, under the IO mutex, before `m_inputWord` is overwritten. That way no reader can see the new word without the edge already being counted. Each edge increments `m_mouldOpenEdges` and sets `m_edgeCut`. `driven` then prefers a third published word, `m_cutOutputs`, while the cut is set. Fail-safe still takes precedence over it.

The cut has to end at the right moment. A timeout is wrong, because a frozen cycle could outlast it. Ending it on any publication is also wrong, because a late cycle republishing an old word would lift the cut. So the publisher passes the edge count it had read, through `inputWord(&edges)`, along with its words. The cut is lifted only when the wanted word actually differs from the cut word and `seenEdges` equals the current count. Because the count moves on every edge, a second opening during a cut needs the cycle to have seen the newer one. Disarming with `setMouldOpenCut(-1)` clears the cut and wakes the loop.

Waiting for the next poll to send the cut word wastes time, so `drain` flags `edgeCutBegan` and a `cutOnEdge` step runs right after each drain. It compares `driven()` with what the board will drive: `lastSetValue`, or the newest report when none is pending. It sends only when they differ, so an edge arriving during fail-safe or with clamping already cut does not add traffic. The flag is set only when the cut was not already active.

For link quality I keep a deque of request timestamps. These are pushed for every frame except SetOutputs, since those produce no reply of their own, and capped at `kMaxOutstanding`. Each parsed frame pops the oldest entry and measures latency; replies over `kLateReplyMs` count as late. A garbled reply shows up as growth in `codec.skippedBytes()` before a frame. It counts as a garbled arrival and takes its own outstanding entry. Counts go into ten one-second slices, summed in `judgeQuality` once per slice and published as atomics for `linkQuality()`. With at least `kQualityMinReplies`, the link is degraded when late or garbled replies are more than `kDegradedPerMille` per thousand. A WARNING is logged only on transitions. It stays a report, not a fault, since the 1 s limits still decide the cuts. When the board goes silent, the outstanding list is cleared so stale requests do not inflate the latency later.

The header needs the new overloads, with the two-argument form defaulting cutWord to word and seenEdges to 0. It also needs the constants, `LinkQuality`, and accessors such as `mouldOpenCutActive()`. The control port must publish the cut word and the seen count, and arm the cut from the mould-open input. Tests should pin several things: a cut sent at once on the edge; no lifting by a word published before reading the edge, or after reading but before taking it; lifting after it is taken; a second opening counting as edge two; and disarming restoring the wanted word. A simulator scenario with 400 ms late replies, and another with every second reply garbled, should show degraded and then sound again after a clean 10 s. A machine-level test with the cycle frozen as the mould opens should confirm the board is cut without the cycle's help.